When an edit box has the focus, the dialog's default skin button already shows its hover look. If the focus then moves to that button, or back from it to the edit, the button's look does not change until a fade tick arrives. On a busy machine that tick can come late, so the new focus look, or the return to the hover look, appears with a visible lag. The change should show at once, the way it does on a freshly shown message box.

Today, StartHoverEffect and WMKillFocus both call FMorph.Start() whenever Fades() is true and FIndex is not -1, and they only repaint or invalidate when there is no fade. The default button standing next to a focused edit already wants its hover look and has faded there, so its morph step sits at the end. Starting the morph again gives the fade no distance to cover. The new look only reaches the screen when a tick comes in and finishes a fade that was already finished. That tick is the lag.

I will put the shared decision in one place, StartFade. It returns false when there is no fade, as before. It also returns false when FMorph.Step() already equals the target, which is TvlHoverMorph::kSteps when WantsHover() and 0 otherwise. In that case it stops the morph so that nothing stays running. Both callers then fall back to their own path: StartHoverEffect repaints and WMKillFocus invalidates. I prefer this to forcing a tick at once, because that would leave an idle morph alive. It also beats special-casing the default button, since the real condition is simply "already at the end". A fade that does have distance to cover still starts exactly as now. The header gets the declaration and a note on its contract.

The test builds a form with an edit and a default button, gives the edit the focus, lets the clock run, and asserts that the button shows the hover look. It then moves the focus to the button and back to the edit. At each step it takes a screenshot before any time passes and compares it with one taken after advancing. They must match, the look must differ from the previous step, and MorphRunning() must be false.